When talking to a meter over the serial line, there is no way to see what actually went over the wire. That covers which requests were written, how each attempt ended, and which stray bytes were thrown away. Diagnosing a meter that answers badly or not at all is therefore guesswork. Users want a log of the exchange that they can open from the main window, including with F12.

Right now the link builds a request, and WriteCounter sends it byte by byte with a 1 ms pause after each byte. ReadCounter then receives and checks the reply. None of this leaves any trace. Repeats of a request all look the same, and leftover input that gets dropped disappears silently. The main window also needs a log object that outlives any single link, plus a window and a top-bar button to show it. So the link should hold a plain ExchangeLog pointer that the window sets, rather than owning the log. A null pointer simply means nothing is recorded, and a small logLine helper keeps that check in one place. I give WriteCounter a repeat number that defaults to 0, so existing callers of the first write keep working. Callers that retry need to pass the repeat count.

Dropping stray input should go through a single discardStray method, so those bytes are always recorded. I still need to find every place that currently flushes input and route it through discardStray. Tests should check three things. With no log set, the exchange behaves exactly as before. Each write is recorded with its repeat number. Discarded bytes appear as stray entries.